When the station's device interface has already been turned off and a pipe asks to turn it off again, the worker thread leaves the off-request flag set, so the request never clears. Every repeated request should be acknowledged, and the interface should be switched off only if it is still on.

In StationWorkerThread the loop waits on two events. When the second one fires, it checks InterfaceOffRequest, but only together with `link`. If the request comes in after `link` has already been set to nullptr, the condition fails and the flag is never cleared. Any pipe that finds the device gone can raise this request, so several may come in one after another. After the first one, each later request stays pending forever, and anything that watches that flag sees a request that will never be handled.

I'll make the flag check stand on its own and always clear the flag. Only the IoSetDeviceInterfaceState call will depend on `link`. Keeping the combined condition and clearing the flag somewhere else would split the handling in two, which I don't want.

A test should make two pipes report the device gone one after the other. It should check that the interface state is set to FALSE only once and that the request flag ends up at zero. The new test teardowns, which detach the chip and wait until idle, probably exercise exactly this.